The command-line fetcher ignores the SegmentConnections setting from [Settings]. Every HLS download it runs fetches playlist segments with the transfer's built-in concurrency, whatever the user configured. The setting should apply to console runs the same way it does in the window. That lets users tune how many segments are fetched at once, for example against slow or distant servers.

ConsoleJobContext carries its own transfer knobs, stallSeconds_ and retryWaitScale_, and its ConfigureTransfer override copies the retry wait scale onto each HttpTransfer. It never says anything about segment concurrency. HttpTransfer now has SegmentConnections with DefaultSegmentConnections as its starting value, and the window context passes options_.segmentConnections. The console path needs the same wiring. I'll add a segmentConnections_ member, initialised to HttpTransfer::DefaultSegmentConnections so an unconfigured context matches the transfer's own default, plus a SetSegmentConnections setter next to the other two. ConfigureTransfer then forwards the value, and main sets it from settings.segmentConnections and mentions the setting in the usage text.

This header has to include httptransfer.h for the constant. I won't clamp here, because SetSegmentConnections on the transfer already bounds the value to 1..16. A test should confirm that a configured count reaches the transfer, and that out-of-range values end up clamped.